The soak run reports the process's resident memory at checkpoints, but it gets that figure by reading the Linux-only /proc/self/status. On Windows or other systems the memory report is meaningless. The soak should report resident memory correctly on every platform the project now builds on.

Right now the soak tool has a local residentKilobytes() that loads /proc/self/status and parses the number after "VmRSS:". That works only on Linux. The same tool is being ported to Windows, where the VST3 bundle loading now handles the DLL inside the bundle. On Windows that file does not exist, and the parse would quietly yield zero instead of failing loudly. I move the reading into a shared ProcessMemory header and include it here. That keeps the platform branches (proc on Linux, a process-memory API on Windows) out of the soak logic. It also lets other tools reuse it rather than copying an #if block into this file.

The checkpoint logic, memoryCheckpoints and the soak durations stay as they are. The call sites probably keep the same name and unit, kilobytes, so the report reads the same. The new header still needs a sensible fallback where no reading is available. A test should pin down that the reading is positive on each supported system.